Compiling templates with deeply nested components, slot fills or control branches uses far more stack per nesting level than it should. Each level of the compiler's recursive walk keeps a lot of state on its frame while it descends into the children, so a deep but valid template can exhaust the stack and crash the process instead of compiling. I want each recursion level to cost much less stack so that deeper templates compile. The generated output and the errors reported, including which error wins when several are present, must not change.

The recursion runs through compile_slot_fill_node, compile_component_node and, in a sibling file, compile_branch. Each of them calls compile_node_body or compile_nested_body, which walks the children and comes back into these same functions. Today each takes ast::Node by value, so every level holds its own Node. Before recursing, each also builds the compiled attribute vector, the span PyValue, and for components the used-names tuple and the lowered component name. All of that stays live on the frame for the whole descent, and none of it is needed until the call is assembled afterwards.

My fix is to move the assembly out of the recursive path. slot_fill_call, component_call and branch_value will take the node by reference plus the finished body vector, and build the PyValue call or tuple. I mark them [[gnu::noinline]] so the compiler cannot fold their locals back into the recursing frame. The recursing functions then only check, walk the body and hand off. I also change their parameters, and those of compile_plain_element, compile_dynamic_component, compile_dynamic_element and compile_raw_block, to ast::Node&&. That way no frame owns a Node copy, and existing call sites that pass std::move(node) still bind. Any caller that passes an lvalue will fail to compile and needs a look.

The risk is the order of errors. Today compile_attribute_list runs before the body, so a '#y-*' attribute that reaches ordinary compilation is reported even if the body has its own error. To keep that, I split the validation out as check_attribute_kinds, which fails exactly as compile_attribute_list would but builds nothing. compile_attribute_list calls it first, and the slot fill and branch paths call it before touching the body. In the assembly helpers the attribute list has already been checked, so falling back to an empty vector there can never happen. For components, the 'y-' prefix check stays ahead of the body. The ordinary attributes come out of split_attributes, which probably leaves no meta attributes in that list, so their compilation can probably not fail there. Even so, I keep the same guarded fallback. The meta-attribute loop already ran after the body before this change, so any error it raises keeps its place in the order.

I considered an explicit work stack in place of the recursion. That would be a much larger rewrite of compile_node_body and its callers, and it would be hard to keep the output byte-identical. Raising the thread's stack size only moves the limit and depends on where the compiler is hosted. Trimming the frames fits the code's current shape.

A few details. The component name is now lowered inside component_call from tag.name.content.substr(2), which is valid only because the prefix check has already passed. compile_branch returns branch_value(node, {}) when there is no body template, matching the old empty list. Span, used names and introduced names are now computed after the body is compiled. That is fine as long as compile_node_body does not mutate those parts of the node, and I should confirm that, since the node is now shared by reference.

Tests should pin down three things. Output for components, slot fills and branches stays identical. A meta attribute on a slot fill or branch whose body also has an error still reports the attribute error. A bad 'y-' name is still reported before body errors. A deep-nesting test should compile a template several times deeper than before without crashing. That test is only meaningful under an unoptimized and an optimized build, where inlining behaviour differs.